A Stop that is set while the last entry is being processed stays set, so the next run stops at its first header. Archive names and target folders longer than the library's path buffers are also cut short without any report, so the library can open a different file or write into a different folder. Such paths should be refused with an error, and a Stop should end with the run.

Right now the archive name and the target folder go to the library unchecked. The library copies at most NM−1 bytes of the name and NM−3 bytes of the destination, and it drops anything past those limits silently. A NUL inside a path, or bytes that the thread's locale cannot decode near the end of the buffer, also come back from the library's wide-text round trip cut short. So before opening, I want a PathsTakenWhole check in the class. It reports an open error for the name, plus a create error for the target when extracting. Checking the length alone would miss the NUL and undecodable cases. I also need to reserve room for the slash and at least a one-letter entry name after the target.

Stop also needs to be cleared when ProcessEntries returns. A guard covers every early return and also clears a Stop set before the run once the run ends. The Stop test should expect Stop() to be false afterwards and a second run to extract both entries. The path checks need tests at exactly the limits.